The simulated disk lookup compares drive letters by adding 32 to the character, which only works for 'A'–'Z'. Any other character becomes an unrelated one and can falsely match a disk's letters. Matching should be correct for any input, with ASCII case handling shared across the code base.

In SimulatedDeviceSource, the lookup reads each simulated disk's "Letters" string. It accepts a match if that string contains the requested letter as given, or contains static_cast<wchar_t>(letter + 32). The +32 is a lowercase conversion only when letter is in 'A'–'Z'. For anything else it produces a different character. A lowercase 'a' becomes a non-ASCII code point, which is harmless. A digit or punctuation character, though, can land on an uppercase letter, so a disk can be reported for a letter it does not own. Another file also carries its own private AsciiEqualNoCase, with its own range check. That duplication lets the two checks differ.

Rather than patch the bounds check inline, I want one shared ASCII case helper in common that lowercases only 'A'–'Z' and leaves every other character unchanged. This lookup will use it, and the private copy in the other file goes away in favour of the same header. Call sites of the old helper still need checking. A test should pin two things. An uppercase letter must find a disk whose Letters holds the lowercase form. A non-letter character must not match a letter 32 code points away.